When the file server refuses a read while the app checks a picked employee, the app tells the user the person is gone or has changed. That message is wrong. Instead, the app should say the read failed, pass on the server's own words, and ask the user to try again, wherever someone picks an employee.

In AccessListDialog::stillAsListed, the dialog first makes sure the list still belongs to the user. It then calls seekPickedRow on the employees table with the id and shown name. On Same it returns the user's id key. Any other result gets a pickedRowText notice and a repopulate of the lists. The only outcomes are Same, Gone and SomeoneElse, so a refused read probably ends up reported as one of the last two. That tells the user something untrue about the row, when in fact nobody knows whether it exists. The shared declaration is getting a fourth value, Unreadable, plus an optional refusal out-parameter that pickedRowText can print.

Here I only need a local std::string refusal. I pass its address to seekPickedRow and give it to pickedRowText. Unreadable is not Same, so it already follows the notice-and-repopulate path. That path is right for it, because nothing is granted and the user can try again. The default arguments keep every other caller compiling. I will still thread the refusal through the explorer, sign-in, message and booking forms so they all word it the same way. A test should force a refused read and check that the notice carries the driver's words and does not read as gone or someone else, and that an empty id key is returned.